The key-line import and export passes keep reading the whole input even after writing to the output has failed, for example when the disk is full. Nothing after that point can be written, so they should stop early instead of doing useless work over a large file.

Right now ImportKeyLines and ExportKeyLines loop on reader.Next(&raw) until the input runs out. They write each line to the stdio stream `out` and never look at whether those writes succeed. Once the disk fills, every later write fails quietly, yet the loop goes on reading, trimming and classifying lines to the end. On import it also keeps advancing the progress window. The other passes are being changed to stop when their output has failed. These two functions still write straight to a FILE*, so the simplest matching fix is to check std::ferror(out) before each read. This uses the stream's own sticky error flag and needs no buffering layer here.

The check runs before Next, so the loop stops before reading the next line. Whatever follows the loop in ExportKeyLines, including its bool result, still needs a look to make sure it reports the failure. A test should use a stream that fails partway through, such as a full device or a closed descriptor. It should check that each loop ends early and that the failure is reported.